Feed parsing loses or mangles text in several common cases. Item summaries keep numeric and named character references such as "&#8217;" and "&mdash;" as raw text, because only a handful of entities are understood. Inline markup such as "<em>word</em>s" is read as a word break and splits words. Relative links like "../a/3.html" are kept with their dot segments instead of being resolved the way a browser resolves them. Feeds in encodings that expat does not support cannot be read. Feeds should read as cleanly as pages do.

Today plain_text strips tags and marks every tag as a blank. That is right for block elements, but for "b<em>ol</em>d" it produces "b ol d". Its entity handling is a fixed table of seven names: &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp;. Any other numeric or named reference is copied out verbatim. The project already has a decoder for page text in foundation/entities.h, so I want plain_text to collect the text first and then run decode_entities over the result. That function works in place on a char buffer, which I infer because I have to shrink the string to its C-string length afterwards. Decoding after tag stripping also reads "&lt;b&gt;" as literal text instead of a tag, which matches the old order. One difference: whitespace collapsing now happens before decoding. A decoded &nbsp; may therefore come out as a no-break character next to a blank rather than merging into the blank. I can live with that.

For word splitting, I add a small check, inline_tag, that reads the tag name after an optional '/' and compares it, lowercased, against a list of inline elements (a, b, em, span, strong, and so on). Only tags that are not inline set blank. Names are read up to 8 characters, which is enough for every name on the list. A longer name simply won't match and counts as a block tag. Comments and doctypes begin with '!', so they yield an empty name and still part words.

For links, absolute() currently returns whatever Url::resolve gives back. The resolver leaves "." and ".." segments in place, so Atom feeds using xml:base with relative links produce addresses that no browser would use. I could fix the resolver itself, but it is shared with page handling, and I'd rather not change its behaviour from here. Instead I post-process the result with without_dot_segments, following RFC 3986 section 5.2.4. It works only on the path between the authority and the first '?' or '#', and it stays away from the scheme, host, query and fragment. A trailing ".." or "." keeps a trailing slash. Too many ".." segments stop at the root. An empty result becomes "/". Addresses with no "/." in the path come back unchanged.

For encodings, expat only knows a few. The page reader already has page_to_utf8 and encoding_for_label. I'll add feed_to_utf8: when the Content-Type has no charset and the XML declaration names one the converter knows, it converts as if the charset were that label. Otherwise it falls through to the page rules (BOM, header charset, valid UTF-8, windows-1252). An unknown declared label is ignored. Once the text is converted, the declaration no longer describes it, so parse_feed_utf8 passes "UTF-8" to XML_ParserCreateNS to override it. parse_feed keeps passing null, so nothing changes for current callers. xml_declared_encoding looks for the declaration only within the first 256 bytes, after an optional BOM.

The header needs the three new declarations. The fetching side, probably the agent code that calls parse_feed, needs to switch to feed_to_utf8 plus parse_feed_utf8, and I still need to check where those calls are.

Tests should cover these cases: "&#8217;" and "&mdash;" decoding in summaries; "b<em>ol</em>d" staying one word while "a</p><p>b" splits; "../a/3.html" against a base ending in "/posts/" resolving to "/a/3.html" with the query kept; a trailing "..", and excess ".." segments; a windows-1251 or ISO-8859-2 feed with no header charset decoding correctly; a header charset winning over the declaration; and an unknown declared label falling back safely.